A grid item that has an aspect ratio but no size set does not fill its column. It shrinks to its content width in the inline axis. Such an item should stretch across its column and take its height from the ratio, the way authors expect a 2:1 box in a 100pt column to come out 100x50. An explicit justify-self or justify-items still has to win over this default.

In compute_grid, each item's default alignment is a single value, `normal`. It is Start when the item's style has an aspect_ratio and Stretch otherwise, and it feeds both justify_self and align_self. That is correct for the block axis. Stretching the height would fight the ratio, so align_self should fall back to Start. Applying the same Start to justify_self is the bug: the item never gets the column width, so the ratio has nothing to derive a height from. My fix keeps `normal` for align_self and gives justify_self a plain Stretch fallback when neither justify_self nor the container's justify_items is set. I'll add a comment so the asymmetry reads as intended.

This relies on the width-to-height path in the leaf measurement and resolve_box behaving correctly. In the same change, resolve_box stops crossing min/max limits through the ratio when no size is set. The leaf instead widens a content-derived width from a min-raised height. Tests should pin down three things. A 2:1 item and a 1:2 item in 100pt columns come out 100x50 and 100x200. An explicit width still wins, so a 30pt item with a 1:1 ratio stays 30x30. The flex aspect cases with max and min limits also keep their expected sizes.